MPEG audio files joined end to end (several MP3s concatenated, each with its own Xing/Info frame and tags between them) are currently found only as one run of frames. Callers need to know the separate streams within that run so each joined file's header can be honoured. The tags lying between those files should be passed over.

Today findMpegAudio returns a MpegAudio holding only the byte range of the frames and the start of the first stream. There is no way to see that a Xing/Info frame partway through begins another file, or that tags sit between two files. The frame walk in MpegFrameWalk is gaining per-stream counting: a Xing/Info frame inside a chain begins a new stream, a stream with no audio frames gives way, and an empty last stream is dropped. So the natural step is for MpegAudio to carry those streams as a vector of MpegStream. That keeps the frames range and start as they are rather than replacing them, so existing users stay intact.

This header needs MpegFrameWalk.h and vector included, and its comment should say what the streams are. Whatever fills MpegAudio still needs a look so it passes the walk's streams through. Tests should pin down several cases. Two joined files, each with an Info frame, should give two streams. Tags between them should be skipped. A lone Info frame with no audio should not yield a stream.